When a contract is opened in the contract registration form, three reads complete what is shown: the alert about a linked death service order, the contract's total value, and the waiting-period (carência) text. Today a failure in any of them either disappears without a word, as the carência text does, leaving an empty label that looks like "no waiting period", or escapes and cuts the rest of the form's filling short. Each failed read should be reported to the clerk. When the server is down, one message should cover all of them. The rest of the form should still fill in. A value that could not be read must never be shown as R$ 0,00.

In `afterFillForm`, `TFormCadastroContrato` calls `mostrarAlerta`, resets `FValorContrato`, then calls `totalizarValorContrato` and `mostrarTextoCarencia`. After those it sets the dependents presenter's `IsNewContrato` and calls `listarPlanosDependentes`. `mostrarAlerta` takes the death-order text either from `m_obitoAhead` or from `findInformacoesObito`, with no guard, so an exception there leaves `afterFillForm` early. `totalizarValorContrato` has the same problem with `TotalizarValorContrato`. `mostrarTextoCarencia` is inconsistent. The read-ahead branch calls `Take()` outside any try. The direct branch catches `std::exception` and says nothing. On top of that, the read-ahead lambda in `readAheadRegistro` already swallows `std::exception` itself, so that branch can never fail visibly.

The cause is that all three reads were treated as optional courtesies. The carência text tells the clerk whether a waiting period applies, so an empty label is not harmless when it comes from a failure. The alert and the total were never guarded at all. What I want is uniform: every read that fails is told, the part it feeds stays empty, and filling goes on.

`TPesquisa::fillItemControl` already has the right way to tell a failure. It reads the message text up to "IDU:" and asks `TPesquisaBatch::ShowFailure` whether that text was already shown in the current batch. I am lifting that into a static `TPesquisa::TellFailure(std::exception_ptr)` so that forms can reuse it instead of calling `TDravikHandleException::Handle` directly. Calling `Handle` directly would pop one dialog per read when the server is down. Wrapping the three calls and the reset in `afterFillForm` in a `TPesquisaBatch` scope gives one message for the whole group. The scope ends before `listarPlanosDependentes`, so that call keeps its own reporting. The same approach is worth applying in the other places that were silent: the receipt view's summary, the death-order carência text, the agenda collector proposal, and the plan's final-reason proposal. `TContratoAcoes::MostrarAviso` has no batch, so it can simply call `Handle`.

In the read-ahead lambda I am dropping the try/catch so the failure reaches the `Take()` call. That relies on `TValueReadAhead` rethrowing on `Take()`, which I believe it does for the obit read, but I still need to confirm it. In `mostrarTextoCarencia` I am moving the read-ahead branch inside the try. Its early return stays, and I reuse `idContrato` instead of parsing `EditID` again. Every catch becomes `catch (...)`, because `TellFailure` takes any exception through `current_exception`.

There are a few edge cases. In `mostrarAlerta` the contract's own note from `MemoAviso` must still show when the obit read fails, so I catch only around that read and let the existing composition run. In `totalizarValorContrato`, a failure must not leave "R$ 0,00" on screen, because that reads as a real price. The label is cleared instead and the method returns before `FValorContrato` is set, so `FValorContrato` stays at the 0 that `afterFillForm` just assigned. The `m_readAheadId == idContrato` checks stay as they are.

A test should make each of the three reads throw and then check these outcomes. When all three fail with the same message, the clerk sees exactly one message. The carência label and the total label are empty, not "R$ 0,00". `IsNewContrato` is still set and `listarPlanosDependentes` still runs. The read-ahead path and the direct path should behave the same. A "not found" answer in an item lookup should still show its own message, while other lookup failures should now go through `TellFailure`.